The reader panel class exposes its widget pointers publicly: connect, disconnect and reset buttons, the reader list, the reader name vector, the apply button, the mode options, and the inserted-info, device-image and hint labels. Tests and other code reach into them directly, which ties them to the panel's internals. These members should become private. Tests should instead check the controls the way an operator sees them: by their names in the skin, each as the kind of widget the panel uses.

Right now the panel's widget pointers and ReaderNames sit in the public section, right after SetIsWindowsXp. The window tests use findChild to get the panel and then read m_pInsertedInfo, m_pReaderList, m_pDeviceImg, m_pReaderHint and ReaderNames directly. That fixes the panel's layout into the tests, and it hides cases where the skin names a control the panel does not actually bind. The fix is to move the whole block, with the comment on m_pReaderHint kept, into the private section next to m_Context and m_pManager, and to leave the public interface alone otherwise. I could add getters, but that keeps the same coupling under different names. Looking controls up by their skin names is better, because it also checks that each name resolves to the expected widget type.

Once the members are private, every test that reached in has to change. Labels become ControlAs<QLabel> on "inserted_info", "device_img" and "reader_hint". The reader list becomes "list_for_reader". The test that read ReaderNames after the demo mode switch should compare the rows shown in the list instead. The mode options are the awkward part. The tests need their eight names, and the tidiest way is for the panel to publish them, probably as kModeOptionNames, so the tests do not keep a second copy. The OtpOath checks probably need the same treatment. The tests should pin down that every named control exists with the right type, that disconnect and reset start out disabled, and that the mode options still form one exclusive group.